The unit tests repeat themselves: several cases check behaviour that other tests already cover, which makes the suite longer to read and maintain without catching anything more. Trim or fold such overlapping cases so the suite stays lean and keeps its coverage.

In this file, the `Result` `ValueOrError` test builds a `Result<std::string>` holding a value and one built from `resultError("broken")`. It then checks the bool conversion, `operator*` and `error()`. None of that is unique. The death test right above already builds results from `resultError` and dereferences them. The command-runner tests probably lean on `isSuccess()` and `error()` all the time, so a failure in those basics would show up there too. I still need to confirm that some other test reads the error text of a failed `Result`, so that `error()` returning the message stays covered.

I could fold the checks into `FatalMisuse`, but that is a death-test suite. Its bodies run in a child process, so mixing ordinary expectations into it would be muddled. Dropping the case is cleaner. The `Path` tests and the death test stay as they are. No new test is needed. The suite should still build and pass with the same overall coverage of `Result`.